Several test sources have drifted from the project's automatic code formatter. Lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, and include order and lambda-argument layout vary from file to file. Running the formatter over the tests therefore produces changes, so a formatting check cannot be relied on and unrelated edits pick up noisy reflows. The test sources should be brought exactly into line with the formatter's current output, with no change to what any test checks. Later changes then show only real edits.

The preferences store tests, and probably the other test files, are laid out by hand rather than by the formatter. Some lines are too long: the QVERIFY2 that builds a QRegularExpression for the "unreadable" aside file name and calls match and hasMatch in a single chain, and the QCOMPARE on the directory listing in fileIsReplacedNotRewritten. Other lines are wrapped early, or at points the formatter would not choose, such as the "false" and "fraction" data rows, the QFile::setPermissions call, and the QVariantMap initializer in damagedFileIsKeptAsideAndRecovered_data. The empty initializer in fileMode is written `{}`, and the formatter wants `{ }` there.

The cause is simple. These files no longer match the formatter's output. Patching a few lines by hand would miss others and drift again. The reliable fix is to run the formatter over each affected file and accept exactly what it produces. That includes choices I would not make by hand, such as splitting a `<<` chain after the row name, or breaking a method chain one call per line.

Because this is meant to change no behaviour, I have to check that the formatter leaves the tokens alone. The raw string literals are the main risk. The palette bytes, the shortcut JSON, and the @ByteArray and @Variant payloads must stay exactly as written, because tests compare file contents byte for byte. In the shortcut store test, the two adjacent string literals that make up the expected log line must still join into the same text after they move under the new QStringList wrapping. The QTest::newRow chains must keep the same operands in the same order, even where the formatter now breaks a chain after the first string literal. Otherwise a row would gain or lose a column and QTest would fail on the data layout.

Other test files need the same pass so the whole tree matches. In the CLI shortcuts test, the data rows are rewrapped, and so are the tintora calls that take a list of QStringLiteral arguments. In the shortcut store test, the includes are sorted, which puts shortcutstore.h before shortcuttype.h. That is only safe if neither header relies on the other being included first, and each should stand on its own anyway, but it is worth a quick check. In the single instance test, the qWaitFor lambda is broken out with its timeout on a separate line, and the defaultServerName comparison is wrapped. Any other file the formatter touches should be included too, so a formatting check comes back clean.

I considered changing the formatter settings so the existing layout would pass. I rejected that. The current layout is not consistent with itself, so no setting would match it. The point is for the tool to decide the layout, not a person.

No new test is needed, because nothing the tests assert changes. The checks are these: the existing suite still builds and passes unchanged, with the same data rows and the same expected strings, and a second formatter run over these files makes no further changes. That second run is what keeps the sources from drifting again.